Changing the line speed can leave the link broken. In ipcSetCanalSpeed, and inside ipcSetSpeed itself, other threads can send commands on the same handle between the devices switching speed and the port following. Those frames go out at the wrong rate. The switch should be one uninterrupted step on the channel, so a multi-threaded caller cannot desynchronise the devices from the port.

Today ipcSetSpeed sends SetLineSpeed, pauses for kSpeedSwitchMs, and then looks at what the switch left on the channel. ipcSetCanalSpeed first calls ipcSetSpeed on the broadcast address and then calls comSetSpeed. Each command takes and releases the channel lock on its own, so another thread can get in between. Once the devices run at the new rate but the port does not, that thread's command is lost, and it can leave junk on the line. I want a per-handle hold, taken once and held for the whole sequence, so that commands issued by the holding thread pass through while other threads wait. cmdRun and the probe ChannelHold learn to check heldByThisThread so they do not deadlock on their own thread's hold. I also need a look at whether comSetSpeed takes the lock the same way.

I create the hold inside ipcSetSpeed, just before sending, and again in ipcSetCanalSpeed around both calls. That means the hold must nest when the same thread takes it twice. If the hold can't be obtained, both functions return 0 and send nothing. The other multi-step writes (tariffs, archive clears, address change) get the same treatment. A test should show that a command from a second thread cannot land between the speed command and the port switch, and that a nested call on one thread does not deadlock.